The command-line "--at DATE" handling still talks about an "inspection" time. The certificate checks it feeds are now called assessments (assessServerSet, CertificateAssessment). The check command and the other CLI commands should use matching assessment naming, so the vocabulary stays consistent and the code is easier to follow.

In runCheck I currently call takeInspectionTime on the argument list. It pulls "--at DATE" out wherever it stands and returns an InspectionTime holding the moment and an error string. If the error is set, or exactly one non-empty argument does not remain, I print the error plus kUsage and return kExitUsage. Nothing about that behaviour is wrong. The problem is the name: the TLS and certificate layers now speak of assessing, so "inspection" is a leftover. I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for the same thing, and every caller is in this project anyway.

So the header becomes cli/assessment_time.h, with AssessmentTime and takeAssessmentTime. The include moves up to keep the include block alphabetical. The report and certificate-listing commands need the same edit, and I should grep for any remaining mention of the old names. The user-visible "--at" flag and its parsing are untouched. Existing tests for "--at" handling, a missing value or a bad date should pass unchanged apart from the renamed symbols.